The Files screen on a phone has no way to filter the listing by name. A user scrolling a long folder has to scan it by eye. Add a search bar directly under the navigation bar so the folder view can be narrowed as the user types. The rest of the screen should keep working as before: the path, the rows, row deletion, the toolbar and the tab bar.

The UI tests place taps and pixel checks at fixed phone coordinates on a 375×667 screen. The navigation bar takes 44 points at the top, the tab bar 49 at the bottom with the toolbar's 44 above it, and rows of 45 sit below the path. The path label under the navigation bar is checked at y 46. The first row's centre is at y 86, its name and icon areas start at y 74, and its delete button is at x 338, y 86. Once a 44-point search bar sits between the navigation bar and the path, everything from the path downward moves down by 44 points. Everything anchored to the top or bottom stays put: the edit button, the new-folder button, the files tab and the alert's OK button.

Rather than change the tests to compute positions, I keep the tests' absolute constants and shift the affected ones by exactly 44. The path rect moves to y 90, the first row and its delete button to y 130, and the name and icon rects to y 118. The layout comment should mention the search bar. The view code itself needs the search bar inserted above the path, and the listing needs to filter on its text. That probably needs its own test that typing narrows the rows. The shifted constants pin down that the bar takes exactly 44 points, and the unchanged ones that the bottom-anchored controls do not move.